The desktop cannot yet open the calculator, the list of logbooks or the preferences screen. The menu entries for them do nothing. The calculator should be a free-floating child window of the desktop, and opening it a second time should bring the existing one to the front. The list of logbooks should be modal. Picking a different runner from it should reload the desktop for that logbook. Preferences should behave like the calculator once the program is running. During start-up it has to block until a runner exists. Users need all three to manage their logbooks.

The table built by programScreens currently holds entries for run entry, reset totals, print options and search, and nothing for Screen::Calculator, Screen::LogbookList or Screen::Preferences. So the cause is simply that these openers are missing. Each of the three screens wants different window behaviour, so no single opener covers them. The existing openers either run a modal dialog with exec or hand off to a static run function. Neither fits a screen that should stay open beside the desktop's main window.

For the non-modal screens I add a small helper that places a screen inside the desktop's QMdiArea at a given point. It sets WA_DeleteOnClose on the subwindow, gives the subwindow an object name derived from the screen's name, and makes it active. The parent is not always a DeskTop, for example when a screen is opened on its own. In that case the helper falls back to a plain top-level window with WA_DeleteOnClose. A second helper raises an existing window: it calls showNormal on a subwindow and activates it in its area, or raises and activates a top-level window.

To keep "one at a time", the calculator and preferences openers each capture a shared_ptr to a QPointer. The lambdas are copied into the table, so the shared pointer keeps them all referring to the same slot. The QPointer clears itself when the subwindow is deleted on close, so a closed window is reopened rather than raised. The calculator goes at a fixed point of 133 by 200 pixels, which corresponds to 2000 twips from the left and 3000 from the top.

The list of logbooks and preferences are centred in the area left of the summary frame. A further helper computes that position from the desktop width, the width of summaryPanel()->frame() and the panel's height, clamped at zero. It gives global coordinates for dialogs and local coordinates for MDI placement. The logbook list hides the main window only when StartupDone is 1, then runs List_Logs modally with the upgrade tool wired in. If the user picks a runner, StartupDone is left at 0, so afterwards the desktop calls unloadMainWindow and activate to start again as at start-up. Otherwise it shows the main window again if mainSubWindow still exists. During start-up, or without a DeskTop, the opener just returns and lets start-up continue. Preferences is modal with exec while StartupDone is 0, because start-up must wait for the new runner. Otherwise it goes through the same MDI path as the calculator.

Edge cases to watch: the modal preferences screen parented as a Qt::Dialog deletes itself on close, so I must not touch it after exec. besideSummary reads the frame geometry before the screen is shown. The preferences path calls adjustSize first for that reason, and the helper also takes the larger of the frame size and sizeHint. DeskTop needs to expose mdiArea, summaryPanel, unloadMainWindow, activate and mainSubWindow, so that class probably needs a look.

For tests, the app fixture needs a timer that watches for the modal List_Logs and Preference dialogs and acts on them or rejects them. Otherwise start-up tests would block. The tests for a missing logbook now see the list first, so they answer an extra message box and count listsShown. Further tests should check that opening the calculator twice leaves a single subwindow, and that picking a runner from the list reloads the desktop.